After a document is closed and another is read, the entry pool hands out blocks from its free list in whatever order the old outline gave them back. The new outline then lies scattered across slabs, and walks miss the cache. Once every entry is gone, the next document should be laid out in order again, starting at the first slab.

Today the pool's allocate pops from freeBlocks whenever the free list is non-empty, and only cuts new blocks when it is empty. So once a first document is dropped, the blocks of the next document come off the free list in reverse release order until it is empty. That order is whatever the old outline's destruction produced, which defeats the point of slabs. The slabs themselves are kept, but slabStart and used only ever track the last one. My fix is to count live blocks. When release brings the count to zero, I drop the free list and rewind to the first slab. When a slab fills, startNextSlab moves to the next kept slab before it makes a new one. I reset only at zero rather than compacting, because a single held block makes rewinding unsafe. In that case the free list carries on as before.

I also need a fromSlabs query. Under the heap build (BRANCHWISE_ENTRIES_ON_THE_HEAP) there are no slabs, and tests must skip. The test should allocate several slabs' worth of blocks and release them shuffled. It then checks that the next run of blocks comes back identical and in the same order. With one block held back, the next allocate should return the block given back last.